Each of the eight workbook edits (add/delete row or column, fill-formula, formula-to-value, index-sheet, cell-link) is described separately in several places. The batch command table, the window's launch buttons and the worker's mapping from job to edit each say on their own which edit class to build, what input it takes and which setting a row or column number goes into. These copies can drift apart, and adding or changing an edit means touching all of them. I want one shared description of the edits that batch and window both draw on. The batch commands, their help text and their option checks must behave exactly as they do now.

Today the batch table builds each entry by hand. The row and column commands go through `rowColumn`, which takes a `RowColumnEdit::Kind` and a pointer into `JobSettings`. From the kind it works out whether the operand is `Row` or `Column`, and it captures the kind in a lambda that builds the edit. The other four entries name their edit class through `make<Edit>` and state their operand kind inline. `MergeObject::editOf` repeats the same pairing as a chain of `if`s over job pointers. The window's launch code keeps its own list of buttons, spin boxes and settings. So "add-row means `RowColumnEdit::InsertRow` and writes `JobSettings::addRowNumber`" is written down three times, and nothing ties the copies together.

I'll move the shared facts into one engine-side table of job edits. Each entry holds the edit's name, its input kind, a factory for the edit, an optional pointer to the number setting, and the name of its form button. The batch side then keeps only what belongs to the command line: the argument-applying lambda for text edits, the option check, the refusal message and the help text. A small helper, `fromJobEdit`, looks the entry up by name and maps its input kind onto `BatchEdit::None/Row/Column/Text`. When the entry has a number setting, the helper supplies the lambda that stores `request.number`. With that, `rowColumn` shrinks to a name and help text.

I could instead have kept `rowColumn` and `make<>` and only made the worker's `editOf` table-driven. That leaves the batch table still naming classes and settings, which is the duplication I want gone. I could also have moved the help text into the shared table. But help, refusal messages and option checks are about the command line only, and the window has no use for them, so they stay here.

There are some edge cases to watch. The lookup dereferences the result of `findJobEdit` directly, so a batch name that doesn't match a table entry would crash the first time `batchEdits()` builds its table rather than fail quietly. The names must match exactly: "add-row", "add-column", "delete-row", "delete-column", "fill-formula", "formula-to-value", "index-sheet", "cell-link". The operand mapping is a static array indexed by the entry's input kind, so the order of that enum has to be None, Row, Column, Text, and I need to check it against the table's declaration. When an entry has a number setting, any `applyArguments` passed in is replaced. That is fine, because only the row and column edits have one and they pass `nullptr`. `index-sheet` has neither a number nor text, so it still passes its own no-op lambda, and the call site must never get a null function for it.

Other pieces change alongside this. `MergeObject::editOf` becomes a lookup of the job's entry followed by a call to its factory. The window's enable and disable of launch buttons can walk the table and find each button by its form name, which depends on those names matching the `pBtn_` object names in the form. The window's per-button launch code no longer needs the spin-box-to-setting list. The batch file then drops the five individual edit headers for the one table header.

A test should pin the batch table to its present behaviour. It should check that all eight names resolve and that the order stays the same. It should check each operand kind: `Row` for add-row and delete-row, `Column` for the two column commands, `Text` for fill-formula, formula-to-value and cell-link, and `None` for index-sheet. Applying a request with a number to each row or column command should land in the right `JobSettings` field and in no other. Each factory should build the same edit type that `editOf` gives for the matching job. The help strings and refusal messages should be unchanged.